Receiving a large server answer is wasteful today: the client reads everything the socket holds into a temporary array and then appends it to the frame decoder's buffer. For a frame of many megabytes, the buffer grows piece by piece and the data already received is copied again and again. Incoming bytes should go straight into the decoder. Once a frame's length is known, its full size should be reserved in one step.

Right now RemoteConnection::request calls decoder.feed(m_socket->readAll()) each time bytes arrive. That allocates a fresh QByteArray and then appends it to m_buffer, which grows by its own policy. So a big answer is copied once out of the socket and again whenever the buffer reallocates. My plan is for FrameDecoder to read from a QIODevice directly into its buffer. If at least 4 bytes past m_offset are already held, I peek at the big-endian length prefix and reserve m_offset + 4 + length up front. That lets the rest of the frame land without moving the buffer. I do this only when the length is within m_limit, so a bogus prefix cannot force a huge reservation. next() still reports the oversize frame as before.

For edge cases: with no bytes available I return 0. After the read I shrink back to held plus n, so a short read, or -1 on an error, leaves no garbage bytes. The caller then treats a negative result as a lost connection. The test should feed the same stream through a QBuffer in pieces of 1, 3, 4096 and the whole size. It should check that each call returns exactly the piece length and that the decoded frames match the plain feed() path.